The host's stress benchmarks measure hostile frames, half-open handshakes, a stalled controller and link churn, but none of them measures a peer that floods pings and never reads Qt's answers. I want a benchmark that runs 20 seconds of such floods in three cases: from a link that never says who it is, from a link that repeats the paired controller's client information, and from a link that pairs itself after the controller has left. For each case it should report the host's peak resident memory above its starting level and how many links the host closed. Where a controller stays paired, it should also report how long that controller's pauses take to reach the host.

The benchmark file already runs a device as a separate process: `main` reads a role from argv ("--hostile-peer", "--half-open", "--stalled", "--churn"), and each benchmark starts one of these through `peerProcess` and reads what the peer prints. The first benchmark, BM_RoundTripUnderHostilePeers, sets up a QTemporaryDir, a LoggerOutput, an AppLogger and a DrivenPair as separate locals so that the host logs to its own file. The ping flood needs that same setup again. Copying it by hand a second time invites drift. The pieces also depend on each other in a fixed order: the logger points at the output, and the pair points at the logger. A small struct that holds them in declaration order fits better. The logger and pair are kept in unique_ptrs because output.initialize() has to run before the logger is built. I'll change the first benchmark to use the struct as well, reading the log size through logged.output.

The new peer role is "--ping-flood HOST_ID INSTANCE PAIRS SECONDS". The instance is passed as "-" for a peer that says nothing of itself, since argv cannot carry an empty optional cleanly. For a set time, the peer opens a FramePeer, waits for the host's clientInfoRequest, and, if PAIRS is set, also waits for clientInfoAccepted. It then calls flood with an effectively unbounded byte count (1 << 40) and waits until the link drops or the time runs out. A link the host closes is opened again, so the flood covers the whole window and is not one burst. The peer prints the number of links closed and the megabytes of ping bytes sent, and the benchmark parses those two values.

BM_PingFlood takes a mode argument of 0, 1 or 2. In mode 2 the controller disconnects first and the benchmark waits until the host has no connections, so the flooding peer, with its own instance id "flooding-controller", becomes the paired link. In mode 1 the peer takes the controller's instanceId, to show that a copied identity buys nothing.

While the peer process runs, the host side loops. In modes 0 and 1 each pass sends a pause through driven.toHost() and records its latency, counting any negative return as lost. Every pass pumps for 20 ms and samples residentNowMb() to track the peak. In modes 0 and 1 I warm toHost 200 times before taking the baseline, so that first-use allocations do not show up as flood cost. For the same reason resetPeakResident() runs just before the peer starts. The reported peak is the larger of the sampled peak and peakResidentMb(), because 20 ms samples can miss a short spike. Mode 2 takes no latency samples, because no controller is left to send pauses. The pause counters are written only when samples exist, and paired_left records whether the host still has an accepted connection at the end.

Edge cases. If pairing fails, the benchmark has to skip with an error and not report nonsense, and the same applies if the peer process does not start. If the peer prints nothing, QStringList::value returns an empty string, which parses as 0, so a failed peer cannot make the benchmark crash. QuietConsole stays in scope for the whole iteration so that the host's log output does not flood the console. The header comment and the role comment above `main` need to mention the ping floods, and `<memory>` has to be included.

This is a benchmark and its job is to report numbers, not to assert on them. The correctness claims, that the link closes before the flood completes and that the controller drives on, belong in a hostile-peers test with the same three kinds of peer. Budget variations, such as uncounted pings limited only by the queued-bytes cap, belong there too.